The scan options are hard to read because their field names follow two styles. Most fields are capitalised (TimeoutMs, LongWrite, Defectoscope), while the operation, bad-block action, end-of-scan action and log-box selection are lower-case. Code that reads several options at once looks inconsistent. I want one naming style across the whole options struct and every place that uses it, with no change in behaviour.

Separately, building with GCC 12 produces a false -Wrestrict warning in the handler that resets the start LBA to "0". That handler should build cleanly while still doing the same thing.

ScanOptions mixes two styles. The fields endAction, op, action and logBoxes sit among capitalised ones such as TimeoutMs, LongWrite and RandomMinutes. Each but logBoxes has a trailing comment naming the control it mirrors, just like the capitalised fields, so nothing explains the difference. The handlers in this file, the CLI argument parser and the scan start-up code all touch these four fields. The clash is most visible in places like StartPass and the lba48Off check, where o.op sits next to o.LongWrite.

Capitalising op, action and logBoxes is simple: they become Op, Action and LogBoxes. endAction needs more thought. Its natural capitalised form is EndAction, which is also the name of its enum type. Inside the struct, a member named EndAction would hide the type, so the field's own initialiser, EndAction::EndOfTest, would stop meaning the enum. That breaks the default and is confusing to read. I am choosing AtEnd instead, which still reads well in expressions like o.AtEnd == EndAction::LoopTest. Action does not clash, because its type is BadBlockAction, and Op does not clash with ScanOp. The defaults stay as they are: EndOfTest, Verify, Ignore, and a default-constructed ScanLogBoxes.

This is a rename and nothing else. Every reader and writer has to move together, or the build fails. That covers ScanRWGrpClick, ScRemapGroupClick, ScDftChkClick, EndScanVarBoxChange and ErLogBoxesClick here. It also covers the --op, --action, --end-action and log-box handling in ParseArgs, the uses of the wanted options in RunScanCommand, and CopyOptionsToControls, StartPass and ScanBtnClick in the scan code. The casts into s.controls.action and s.controls.endAction keep the same values. The compiler will catch any use I miss, but other code that reads ScanOptions, such as option persistence or a host's OptionsChanged, probably needs a look too.

Button3Click assigns the literal "0" to StartLbaText, and GCC 12 reports a -Wrestrict warning there that is not a real overlap. I will build a std::string from the literal and assign that temporary instead. The move assignment takes a different library path and avoids the false warning, while the field still ends up as "0". I am not adding a pragma to silence the warning, because that would hide it for the whole scope. I will add a short comment so nobody later "simplifies" the line back to the literal.

Tests should show that behaviour is unchanged. A default ScanOptions should still have EndOfTest, Verify and Ignore. Parsing "--op write", "--action remap" and "--end-action loop" should set Op, Action and AtEnd. ScanRWGrpClick with Write should still force Action to Ignore and disable the remap group. ScDftChkClick(true) should still set Action to Ignore with a 250 ms time-out. Button3Click should leave StartLbaText equal to "0". The build under GCC 12 should also be checked for the absence of the -Wrestrict warning.